When the application runs under Wine, clicking the main frame or activating it can leave its floating toolbars behind it on screen. This affects the motion controller, text palette, notation bar and script view. Once hidden, they stay hidden until the user finds them some other way. Floating bars are owned by the frame and should always sit above it, as they do on Windows. The wanted outcome is that activating the frame, clicking anywhere in it, or handing focus back to it from the motion controller leaves every visible floating bar on top.

Today CMainFrame handles WM_ACTIVATEAPP but not WM_ACTIVATE or WM_MOUSEACTIVATE. It relies on normal owner/owned z-ordering to keep the floating bars above it. Under Wine that ordering is apparently not enforced after activation finishes, so the frame ends up covering its own bars. MotionControllerBar::FocusMainWindow only calls SetFocus on the main window, and that can trigger the same covering.

Restacking inside OnActivate itself would probably be undone by the activation that is still in progress. So I will post a private message, WM_APP + 0x52, declared next to the class. The handler for it runs once activation is done. It walks the four known control bars and skips any with no m_hWnd, any not floating, and any without WS_VISIBLE. For each remaining bar it takes the root ancestor, which is the floating mini-frame rather than the bar, and calls SetWindowPos with HWND_TOP and SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. SWP_NOACTIVATE matters: without it, raising a bar would steal activation and cause another WM_ACTIVATE. Posting is skipped for WA_INACTIVE. OnMouseActivate also posts the message, because a click inside an already-active frame does not produce WM_ACTIVATE. It then returns the base result unchanged. FocusMainWindow posts by raw HWND through PostMessageA, because it only holds the handle.

Repeated posts are harmless, since raising to HWND_TOP is idempotent. A test should check three things: after activating the frame or clicking it, each visible floating bar is above the frame in z-order; hidden and docked bars are left alone; and focus stays on the frame. It is worth checking whether other floating bars besides these four need the same treatment.